Opening a fresh page buffer at a given address is written out twice: once when programming starts and again inline in AddData when data jumps to a different page. I want one shared definition of that step, so the two paths cannot drift apart. Programmer behaviour must stay exactly the same.

StartPage calls BeginWrite and then sets up the page. It takes m_pageAddress from the address with the offset bits masked off, resets m_fillCount to zero and pads up to the address's in-page offset. It probably then announces the page with SetPageAddress, as AddData does. In AddData, when the incoming address cannot be reached by padding the current page, the code calls FlushPage. It then repeats those same four steps inline: set the page address, reset the fill count, PadPage(address & kOffsetMask), SetPageAddress(m_pageAddress). Any fix to one copy would have to be made to the other as well.

AddData cannot simply call StartPage, because that would run BeginWrite again in the middle of a write. So I am splitting the page setup into its own private helper. StartPage becomes BeginWrite followed by that helper, and the flush branch in AddData calls the helper too. The header needs the new declaration.

A test should check that a jump to another page still produces the flush, the padding and the 'A' announcement in the same order. It should also check that BeginWrite happens only once. A page-aligned target, where the pad length is zero, should also be covered.